catchscale's command line is loose today. Qt's own options and the program's options are told apart by guesswork. "--tile=A4"-style values are not accepted. A file whose name starts with a dash cannot be given. Typos can slip through to a window instead of being refused. Every option should be recognised by its exact name, anything unknown refused before any window opens, and Qt given only its own options. Without a window, Qt's warnings should stay quiet on a command that worked.

Today the parser leaves Qt's options in the raw argument list. The startup code only guesses, through mayHoldQtOptions, whether anything dash-prefixed might be meant for Qt, excluding --dump, --export-* and --kinds. Then it passes the original argc and argv to QApplication. So an unknown option such as "--bogus" may simply reach Qt, and nothing guarantees it is told off before a window appears. I would rather have parseCommandLine own the whole decision. It knows every program option and every Qt option by exact name, with one dash or two, takes a value after a blank or "=", and treats everything after "--" as a file. Qt's options are collected into a new windowOptions field in the single-dash form Qt reads. main then builds a fresh argv from the program name plus those alone, so it stops guessing.

The edge cases are many. "-platform" without a value is refused, and so are "-reverse=yes", "--dump=" and an empty argument. Qt options alongside --dump or an export are refused, since they belong with the window. A later "--kinds" overrides an earlier one. "--dpi" is refused for a PDF export. Tests should pin each of these and check that windowOptions comes out exactly normalised and empty after "--".